When a float range control's increment is 0, setting a value divides by zero and the snapping step works with an infinite or not-a-number quotient. Such a control should keep the value clamped to its minimum and maximum and skip snapping.

Right now PPDXFloatRangeControl::SetValue clamps the value to mMin and mMax, then computes value / mIncrement. It feeds that quotient to FitsSInt32, and if it fits, it truncates to SInt32 and snaps down when the remainder is within kSnapTolerance. With mIncrement at 0 the quotient is infinite, or not a number when the value is also 0. That leaves the rest of the path relying on how FitsSInt32 handles those inputs, and possibly on an undefined float-to-int cast. An increment of 0 has no multiples, so there is nothing to snap to.

I'll guard both the division and the snapping branch on mIncrement != 0.0f and leave the clamping as it is. That way no infinite or NaN quotient is ever formed. I'm not changing FitsSInt32, because the problem is the division and not the range check. Tests should set a zero increment and check that values come back clamped, including 0 and the bounds, and that nonzero increments still snap as they did before.